The configuration file for `tavobook serve` accepts only the [component] and [server] tables. Any other table is refused as unknown. That leaves no way to have owners' passwords stored as hashes, and no way to give the pages a mail server for notifications, replies, confirmation links and new passwords.

The file should accept two more tables:
- [security] with `hash_passwords`.
- [mail] with `enabled`, `smtp_url`, `from`, `username` and `password`.

Bad values should stop the server at start with a clear message naming the table and setting, not surface later when mail is sent.

Today `ReadFile` walks the file's top-level keys. It hands [component] and [server] to their readers and throws `ConfigError` with "unknown table or key" for anything else. The mail code and the hashing support need settings to come from somewhere, so `ServeSettings` gains `hash_passwords` and a `mail::MailSettings` member. The file needs one reader for each new table, added as further branches in the same dispatch. I keep the existing strictness: an unknown key inside either table is refused by name, as in "[mail]: unknown setting port".

For types I don't coerce. A boolean must be a real TOML true or false, and `hash_passwords = "yes"` is an error. Both tables need that check, so it goes into one small helper that takes the place name for the message. The four text settings of [mail] share a lambda that demands a string. Checks on whole values run after the loop, so the order of keys in the file doesn't matter. They apply only when `enabled` is true, so a disabled or half-filled [mail] table is accepted. `smtp_url` must begin with smtp:// or smtps://, and only that prefix is checked. `from` goes through `mail::IsSendableAddress`, the same test the message code uses. That way the start-up check and the sending code agree: a sender holding a line break and extra header text is refused at start. `username` and `password` are taken as given. The default of `enabled` comes from `MailSettings` and still needs a look.

Beyond this file, the header comment of config.h should describe four tables. The site options and `RunPage` need to pass the hashing flag and an outbox to each page, and serve must build the outbox from these settings. The test of refused configurations should cover:
- a non-boolean `hash_passwords`;
- an http:// `smtp_url`;
- a `from` with an embedded CRLF;
- an unknown [mail] key.

Each case should check the exact message start.